When a sticker picture's decoder runs out of memory, the update currently treats it as a fault of that one picture: the sticker collection fails and the update goes on as incomplete. Running out of memory is not the client's picture's fault. It should refuse the whole update, the same way any other allocation failure during preparation does.

In the sticker loop of Preparation, load_sticker returns a result. When it is not ok, the code sets changes.complete to false and reports the failure under the sticker-collections message. That is right for a malformed picture. But a decoder that runs out of memory cannot throw through the C library it drives, so it reports the exhaustion as error text. That text then arrives as an ordinary per-picture failure, and the update partly applies while the process is starved. Elsewhere, allocation failure during preparation is handled by catching std::bad_alloc, probably through the engine's refusing wrapper, which refuses the update with an out-of-memory error.

So I will convert the decoder's report into a thrown std::bad_alloc and let that existing path handle it. I do not want a second way of refusing. I will check the root cause case-insensitively for "out of memory", lowercasing a copy of the text. Only the root cause is matched, so context wrapping does not hide or fake the phrase. Tests should pin two things. A decoder error saying "Out of memory" must refuse the update, with nothing installed. Any other decode error must still mark the collection failed and the update incomplete.